Colour values for the recap table and the stage are written out as hex literals in several places. The test helper header, the render tests, the draw tests and the table view itself each keep their own copies. The same grey frame and light grid line are defined once for the widget and again in the tests under different names. If a colour changes in one place, the others drift apart without anyone noticing. I want one shared set of show colours that the table view and all tests read from, so each colour is defined in exactly one place.

Today the recap table view paints its frame and grid lines from its own constants: `frameColour`, `gridLineColour` and `backgroundColour`. The test support header in `pelora::testing` declares its own copies: `frameGrey` as 0xFF7A7A7A, `gridLine` as 0xFFF0F0F0, and `white`, `blue`, `yellow` and `headerRed`. The render test has yet another private list, with `boardGrey`, `silver`, `tileStroke` and `footerBrown`. The draw tests pull from a local `show_colours.h` under a `colours` namespace. These are four sources for the same facts. The tests only check that the widget matches a number someone copied, not that it uses the show's palette.

There is already a shared facts header, `assets/facts/show_facts.h`, with a `colour` namespace. It probably holds `tableFrame`, `tableGridLine`, `white` and the rest. I'll point the widget at it: `colour::tableFrame` for the frame, `colour::tableGridLine` for the grid and `colour::white` for the palette base and fill. I'll also replace the literals in the test helper with using-declarations of those same names. I'm choosing using-declarations over keeping local aliases such as `frameGrey = colour::tableFrame`. Two names for one colour is the confusion I'm trying to remove, and the new names say what the colour is for, not what shade it happens to be.

That forces a rename in this table render test file. Every `frameGrey` becomes `tableFrame` and every `gridLine` becomes `tableGridLine`. That covers several checks: the frame-and-gap check on all four edges, the boundary loop over columns 0 to 13, the row-boundary sampling, the ninth-row check that finds the frame at top+17, and the half-pixel sharpness scan. The input test has the same rename in its sliding-panel check. The longer `tableGridLine` name pushes one call past the line limit, so it wraps. The 0xFFDDDDDD panel colour stays a literal in this file. I'll leave it alone; whether it should become `boardGrey` is a separate question.

In the render test, `silver` becomes `boardStroke` and `tileStroke` becomes `tileStrokeAtRest`. `ShowScene::tileCount` becomes a plain `tileCount`, which is probably exposed by the facts header too; I should confirm it is in scope. The draw tests switch to `using namespace colour`. They can also replace the bare 7 with `blueBalls`, if that constant is in the header. The cycle-events test changes in a related way, ticking through the timer's bound handler instead of calling cycle methods directly.

The main risk is a value mismatch. If `colour::tableFrame` isn't exactly 0xFF7A7A7A, or `tableGridLine` isn't 0xFFF0F0F0, the widget output changes, and the tests would silently follow it because they share the source. I need to check the header values against the old literals before relying on the tests. The half-pixel scan lists every colour that may appear, so a stray antialiased shade would still fail it. Its counts of 2×44 blue pixels and 3 grid lines stay as they are.

The assertions stay behaviourally the same: the frame colour sits on the outermost pixel with white just inside, and grid lines fall on every column and row boundary but not past the cells. What changes is that the expected values now come from the same definitions the view paints with. That ties the tests to the show's palette rather than to copied numbers.